The phone book editor, the call screen's memo box and the change-entry dialog accept any character the user types or pastes. Records are stored one byte per character, so a character such as the euro sign cannot be kept and is lost or mangled on save. Such characters should be refused as they are entered. Accented letters the records can hold must still work everywhere.

Today the edit dialogs build their controls and take whatever text arrives. The accented-text test only calls setText on the name field, so it never checks what a user can actually type. Characters outside the one-byte record encoding reach OnOk and the save path unchecked. The fix belongs at entry time in each dialog's constructor, right after BuildControls or BuildLayout, using one shared platform helper that covers every field in the dialog. A per-field validator would have to be remembered for each widget, and filtering at save time would silently drop text the user believed was stored.

In the tests, I change the name edit to clear it and insert the text, which is the typed or pasted path a filter can act on, unlike setText. I then insert a euro sign and expect the field to still hold exactly "Café Rosé", while the stored bytes stay "Caf\xe9 Ros\xe9". For the call screen I put a euro into the memo through setPlainText and let the existing memo-file expectation prove the sign does not stay, so a plain text edit needs the same refusal as a line edit. The change-entry dialog gets the same treatment. Its fields should probably also get a test.